When a peer misses enough heartbeats it is declared dead, and the ship stops watching it for good. If that peer comes back under the same name, for example after a process restart, nothing notices. Every catch from it and every Reliable shoot to it keeps failing for the rest of this ship's life. A peer that answers again should be served as before, with no restart needed on our side.

Today monitor_peer pings the heartbeat key every heartbeat_interval and counts consecutive failures. Once failures reaches peer_dead_threshold it logs a warning, calls deaths->declare_dead, sends a PeerDead packet on outbound, and returns. After that return, no code path ever calls deaths->revive for this peer again. That is the root of the problem: being declared dead is permanent, even though a later ping would succeed. I'll keep the loop running after the declaration and track a local dead flag instead. When a ping succeeds while dead is set, I clear the flag, call deaths->revive(peer) and log that the peer answers again. While dead is set, further failures must not re-declare the peer or send another PeerDead, so the failure branch short-circuits on dead before incrementing. I also reset failures when declaring, so the count starts fresh later.

Shutdown still ends the loop through the select on shutdown.cancelled(). A test should pin down four things. One PeerDead is sent after the threshold. No further PeerDead is sent during continued failures. A later successful ping revives the peer. A second outage after revival is declared again.